When the quote window opens and one of its pick lists cannot be read (for example the unit list), that list is left empty. Nothing in the window says why, and the list does not recover until the window is reopened. A failed list should show the reason on itself and be read again the next time a header box is opened. Whatever the user has typed in the header must be kept. Separately, a held database at open should be reported the same way as everywhere else: an exclamation box, not a critical one.

Today the pick lists are filled once, while frmQ loads. If a read fails, the combo, such as `cellEditors()->cbU`, probably just stays empty, and the only sign is the message box at open. The user cannot tell a list that is empty because it failed from one that has no entries. The only way back is to close and reopen the window. The message box for the held sta.mdb case also needs to match the new single form for busy messages: exclamation icon, no error number. So the existing open-failure test has to expect `ui::Icon::Exclamation` when `held` is set and `Critical` otherwise.

I want the failure to be visible on the list itself, as a tooltip that starts with 未能載入：. I also want to retry at a natural moment: when the user next opens a header box like `categoryBox()`. That beats a timer or a manual refresh button. It costs nothing while things work, and it runs just when the user is about to need the lists. The retry must only refill the lists. It must not reset the header combos, or the text the user typed would be lost. Lists that loaded fine keep an empty tooltip and keep their entries.

The test injects a read fault on table `u` only, through db/FaultInjection.h, and a scope guard clears it. The test expects one message at open. It then checks that cbU is empty with the reason tooltip, and that the category box is filled and has no tooltip. After clearing the fault, it types 自訂類別 into the category box and presses and releases the mouse on it, then hides the popup. At that point cbU must be filled, its tooltip must be cleared, and the category text must still read 自訂類別.